The device list window only widens to fit its tables' columns. The heights of its three stacked tables ignore their row counts, so rows get hidden behind scrollbars while other panes sit empty. The window should share its height by rows, grow within the screen when rows don't fit, never narrow or shrink, and leave a split the user has set alone.

Today the window has a width pass, FitWidthToTables, which only ever widens. The splitter holding the serial, device and unit-info panes is probably a local built in BuildWidgets, so nothing can later set its sizes. I keep it as m_pSplitter, so a fit method can hand each pane a share based on its rows. The share is header plus rows plus title and margins, with at least one row per pane, which is what PaneHeightForRows works out. When the total exceeds the window height, the window grows, capped at the screen's available height. It never shrinks. I declare FitToTables to do the widening and the height sharing together.

Once the user drags a divider, refitting would overwrite their layout. So m_bUserSplit, probably set when the splitter reports a move, makes the fit stop resetting the sizes. I need to check that our own setSizes call doesn't set that flag. Tests should pin down that width and height never drop, that growth stays within the screen, that an empty table still gets one row, and that a user split survives a row change.